The generic tree-walking helpers call internal helpers by unqualified name. Those calls are open to argument-dependent lookup in the namespaces of users' key, value and callback types. A user function with a matching name could be chosen instead, or make the call ambiguous. Library internals should always reach their own helpers.

Today rnfWalk switches on kindOf(m) and, depending on the node kind, calls rnfRecord(f, g, leafOf(m)), loops over entriesOf(m), or recurses into rnfWalk over childrenOf(m). All of these names are unqualified. Their arguments are HashMap<K, V> and the caller's F and G, so argument-dependent lookup also searches the namespaces of K, V, F and G. Suppose a user type lives in a namespace that declares a loose template such as kindOf(const T&) or rnfRecord(...). It could then be selected over the library's helper or make the call ambiguous. The same pattern appears in mapNode, hashWalk, liftHashWalk, collisionHash and the intersection walk, so they need the same treatment.

I will qualify each call: the accessors and node builders with internal::, and the walkers and their helpers with the namespace each is declared in, detail:: or, for the intersection walk, internal::. I still need to check that this matches where each helper is declared. Wrapping the names in parentheses would also suppress lookup in the user's namespaces, but explicit qualification reads better and is consistent. Behaviour must not change. A test should put a key type in its own namespace next to greedy same-named templates, then force the rnf walk, hashing, mapping and intersection. It should check that everything compiles and gives the same results as before.